The test sources have drifted from the formatting the project's formatter produces. Includes are out of order in places, some statements run past the line limit, trailing comments use two spaces before the slashes, and long expressions wrap with the operator at the start of the next line. Running the formatter therefore rewrites these files, which buries real edits in later diffs and trips any format check. I want the history view tests, and the other tests with the same drift, brought into line with the formatter's output. Nothing in what the tests check should change.

This history view test file compiles and its assertions are sound. It just does not match what the formatter emits. There are four kinds of drift. First, QLineEdit sits at the end of the Qt include block after QTest, so the block is not alphabetical. Second, a few statements are longer than the limit: the `apart` computation in SevenDaysOfAFixture and two `recordConnection` calls in the search and off-thread tests. Third, most trailing comments are set off by two spaces, but the formatter wants one. Fourth, in the sibling test files, long string and byte-array concatenations break before `+`, while the formatter puts the operator at the end of the line.

The cause is simply that these files were written or edited without the formatter being run on them, or with different settings. So the fix is to run it over the test sources and keep its output as is. The alternative would be to tweak the formatter's options, for example setting a wider limit or keeping two-space comments, until the existing code passes. That would make the style bend to whatever drifted in, and the rest of the code base would probably stop matching instead. Hand-editing only the lines that look wrong is also a poor choice, because anything I miss shows up again on the next run.

Some of the formatter's choices look odd, and I will accept them anyway. The wrapped `recordConnection` calls leave the final argument, `1`, alone on a continuation line, because the formatter fills each line before breaking. Restructuring them by hand would only be undone on the next run. In the `cases` array of the search test, the trailing comments are realigned to a single column after losing a space. In the detail facts test, the `Facts` initializer moves up beside `DetailFacts::facts(conn)`, and the designated initializer for `Conn` spreads one field per line. In the settings test, the key list in the range-for moves onto its own line. I take all of these as they come.

The same pass touches more than this file. The durability test's `writeRows` helper and its `scalarInt` query get wrapped, and the export tests have their concatenations re-broken with the operator at the end. The listening panel chip check is wrapped too. I should look over the remaining test sources to see whether any others drift the same way, so the whole tree comes out clean in one go rather than file by file.

Because this is whitespace and include order only, the one real risk is that reordering includes changes meaning. Moving QLineEdit ahead of QScrollArea cannot matter, since Qt headers are self-contained. Every string literal must stay byte-for-byte the same. That includes the escaped curly quotes in the export messages and the `"%"` and `"_"` search cases, because splitting a line at a `+` or a comma must not touch literal text.

As for testing, nothing new needs to be written, since behaviour does not change. What should hold is that the suite builds and every existing test passes exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that check is what should keep the drift from coming back.